When a spectrum file carries an energy calibration of degree above 2 (for example a cubic), the peak fit's energy recalibration flattens it to a quadratic and drops the higher terms. Corrected energies then disagree with the scale at each peak's centroid. The file's degree should be kept.

Today recalibrateEnergy fits a linear correction, offset plus gain, against library lines. It then rebuilds r.energy with EnergyCalibration::quadratic from gain times a, b and c, adding the offset to c. That works only for a quadratic. If the incoming calibration is cubic, the fourth coefficient is lost. The peaks are shifted with offset + gain * energy, so the new scale no longer returns those energies at their centroids. The correction is linear in energy, so it applies the same way to every power. I take the ascending coefficient list, scale each term by gain, and add offset to the constant term. I rebuild with EnergyCalibration::ascending, which handles any degree with no special case.

Edge case: a calibration with fewer than two coefficients, such as a constant. Multiplying that by gain still gives a constant, so I pad the list to at least two entries to leave a linear term in place. Callers must pass the file's full calibration through, not the record's quadratic, both the command-line fit and the tests. The rendering code that prints A, B, C must also show the higher terms.

The test should give the fit a cubic scale and set each centroid from that scale. After recalibration, it should check that the degree is still 3 and that energy(centroid) matches each corrected peak energy.